The survey judges each vessel's drop more loosely than `vantrel drop` does. It records only the raw drop result. It ignores the time-acceleration sweep and the hand-over. For classes with tanks it looks at one mass only. Survey verdicts should match what `vantrel drop` reports, at both the empty mass and with full tanks.

Today `DropSet` builds its `DroppedSet` in steps. It makes the setup and runs the drop. It sweeps the warp steps across `hardware_concurrency` threads, with the hand-over when asked. It estimates the linear-stable warp and computes the resting load when there are at least three points. Then it calls `Judge`. The survey keeps only an optional `DropResult` per side, so it cannot reach the same judgement without copying that whole sequence. I'm moving the sequence into physics as `DropAndJudge`, which returns a `JudgedDrop`. `DroppedSet` becomes that base plus its `label`, and `DropSet` aggregate-initialises the base first and the label second.

The header needs the new include, the struct cut down to the base plus its label, and a comment saying the sweep uses every core. Other code reads `set.setup`, `set.sweep`, `set.judgement` and similar fields, and those probably still resolve through the base. `VerdictReasons` and `PrintWarps` still need a check that they compile. In the survey, each side becomes a vector of judged drops: empty, then full. The table cell and the JSON (with new `_full` keys) follow from that. A test should pin down that `DropSet` gives the same judgement as before, including when there are fewer than three points.